The hotel search entry points are named sel_data and sel_data1 through sel_data6. From those names nobody can tell which search a function runs: by prefecture, airport, name, district, station or free keyword. Give them names that say what each one searches by. Keep behaviour exactly as it is, and update every caller, test and benchmark so everything still builds.

The header declares a dispatcher, sel_data, which switches on hotel_sel_kind. It also declares six kind-specific searches, numbered 1 to 6 in the order kind_pref, kind_airport, kind_name, kind_district, kind_station, kind_free. All seven take the same arguments (HotelData, HotelSearchState, max_kensuu), walk the table in order and stop at max_kensuu hits. The comment only says "the six searches", so a reader has to open the implementation to learn that sel_data2 folds airports and sel_data6 also looks at the remark. I'm renaming the dispatcher to search_hotels. The six searches become search_by_prefecture, airport, name, district, station and keyword, following that order. I'll reword the comment so it says the dispatcher picks the search matching the state's kind. I'm not merging them into one function with an enum parameter, because the kind-specific entry points are part of the public surface. The dispatcher already is that single entry, so the rename is enough.

The definitions, the switch inside the dispatcher, the benchmark call and the SelData tests all need the new names. A separate LiteralSearch class has private members that share these same sel_data names. I'll rename those too, along with the comment on store_third_legs, so a search for the old names finds nothing left over. Their signatures and behaviour stay the same. No new tests are needed. The existing assertions on airport folding, wide-blank trimming, the remark match and the 500-hit cutoff with district collection should pass unchanged under the new names.